A datagram-kind codec can be fed only one datagram per call today, and queued outgoing datagrams come out one at a time. For UDP-style transports that receive or send many datagrams in a batch, this means a call per datagram on both the receive and send side, which is costly at high packet rates. The public API should let a caller decode a whole batch of received datagrams in one call and take several queued datagrams at once. The existing single-datagram behaviour must stay unchanged, and the minor version should be raised to mark the addition.

Today ferry_codec_decode takes one buffer. For the datagram kind it feeds that buffer once as a single datagram, copies message payloads into out and fills events[] until max_events or the output capacity runs out. On the send side, the codec's output/consume pair hands out the next queued datagram. A batch receive needs a call that takes an array of lengths over back-to-back data, plus a taken count, because the caller has to know how many datagrams were fed whole. A datagram can never be fed in part. I will pull the event-copying loop out of decode into a small sink, takeEvents, so that decode and the new decodeDatagrams share one copy path. Writing a second copy of that loop would let the two drift apart.

There are several edge cases. Events still pending from an earlier call come out first. Feeding stops before the next datagram once max_events are filled or an event did not fit. The events of the last datagram fed can stay pending, and a later call with count 0, or ferry_codec_next, drains them. Empty and oversize datagrams still count as taken. Data may be NULL only if every length is 0. The serial kind gets -EINVAL.

For the batch take, whole datagrams go back to back into out. I clamp max_count to INT_MAX because the count is also the return value. If the first datagram does not fit, the call returns -ENOSPC with nothing taken. If a later one does not fit, the call just stops there. The header documents all of this and raises FERRY_VERSION_MINOR to 1.

The fuzzer should check that decoding every datagram with ferry_codec_decode_datagrams, with ferry_codec_next called when nothing was taken, gives the same events as feed/next. It should also check that no datagram is left unread at the end.